The Vapix camera driver cannot yet produce video. Its factory for video sources returns nothing, so no channel can be streamed. We need real video sources on each device. Those sources need to learn the device's fisheye dewarp view, and they must be reachable when a change applies to the whole device, so every running stream stays consistent.

Today `DeviceTraits::createVideoSource` ignores its arguments and returns nullptr. Nothing on `Device` lets a stream find device-level state such as the configured fisheye view. `Device` already keeps a topology and a rate-control cache, each with its own mutex. I plan to give it a parameters container, `parameters_`, and a `dewarpMode()` that reads the "dewarpMode" string from it. The result is empty when no view is set. Where that parameter gets filled still needs a look. I also need a list of started `VideoSource` pointers, guarded by a new `streamsMutex_`. A forward declaration keeps this header from pulling in the source's header.

I prefer having sources register and unregister themselves over having the device own them. Ownership stays with whoever calls the factory, and the device only needs to reach live streams when a device-wide setting changes. Registration must ignore duplicates, so a source that starts twice is listed once. Unregistering a source that was never registered must do nothing. `workingStreams()` returns a copy taken under the lock, so callers can iterate without holding the mutex. One risk remains: a source destroyed without unregistering leaves a dangling pointer, so `VideoSource` must unregister on stop or destruction. Tests should cover duplicate registration, removal, and an empty `dewarpMode()` by default.